The notebook for parents and teachers and the game each work out the path to the game's data folder with their own copy of the same code. If one copy changes and the other does not, the notebook reads from the wrong place. The path should be computed in a single place. The notebook must still never create that folder.

Right now `notebookDataFolder()` in the notebook data code takes `QStandardPaths::writableLocation(GenericDataLocation)`, adds a slash if one is missing, and appends "quizzolo/". `GetSystemDir()` in the records code does the same work, but it throws `PathNotFound` on an empty base and then calls `mkpath`. I can't just call `GetSystemDir()` from the notebook, because the notebook only reads and must not leave a folder behind. So I'm pulling the pure path computation out into a records function that neither creates nor checks the folder. When the system has no data location, it returns "" instead of throwing. `GetSystemDir()` then calls it, keeps the throw for the empty case, and goes on to `mkpath`.

One edge case changes. With an empty base, the old notebook helper would have produced "/quizzolo/". Now the notebook gets "" and hands that to `Quaderno`. It's probably worth checking how `Quaderno` treats an empty folder. The notebook's `main` and the notebook test both have to switch to the new function and include the records header, and the old declaration and the `QStandardPaths` include go away. In `init()`, the test should keep pinning that, with `XDG_DATA_HOME` set to the temp dir, the path equals that dir plus "/quizzolo/".